The Rotate tool icon is hard to read at its small size. Its pivot sits in the middle, the two bars are short, and the turn is a full right angle. The arrow that shows the direction of the turn crowds against the end of the turned bar, and its head does not clearly follow the arc. The icon should read at a glance as "rotate about a point", with a clear arrow showing the direction.

Today the Icon::Rotate case in EditTool pivots at (12,12). It draws the ink bar right to (21,12) and the made bar straight up to (12,3), a 90° turn with bars only 9 units long. The way arc has radius 7 and runs from 10° through 70°, so it ends at 80°, just short of the vertical bar. The arrowhead is placed at a hand-picked point (13.5, 5.2) with a hand-picked angle kPi + 0.2. That puts the head almost on top of the made bar, and its direction only roughly matches the arc. I will move the pivot to a corner, (5,19), so both bars can run 16 units. The original bar goes flat to the right and the turned one sits at 60°. The arc gets radius 11 and sweeps from 8° to 48°, which leaves clear space before the made bar.

Rather than guess the arrowhead's position and angle again, I will work both out from the arc's end angle. The position is the point on the circle. The direction is the anticlockwise tangent in screen coordinates, (−sin, −cos), passed to atan2. That way the head stays correct if the sweep is changed later. I will keep the pivot in a named local, which means wrapping the case in braces. std::cos, std::sin and std::atan2 need <cmath> in this file; that still needs a check. Testing is mostly visual. At most, a check can confirm the icon renders non-null.